The payment toolbar's accessors are named in a way that does not match the attachment toolbar, which is now being built as its own toolbar class. Both toolbars should name their command getters the same way, so that the contract form, the contract lists and the tests read alike. Behaviour must not change.

PaymentToolBar currently exposes its QActions through insertAction, editAction, deleteAction, refreshAction, advancedSearchAction, setSearchAction and setGridAction. Each keeps a trailing comment with its object name, such as actTrdInset. The attachment toolbar is moving out of ContractForm and ContractLists, where it is now put together inline with a makeAction lambda, into a toolbar class of its own. That class's getters follow a "Command" pattern: addCommand, removeCommand, openCommand and saveAsCommand. That pattern also avoids a name like addAction, which would clash with QToolBar's own member. For the two toolbars to read alike, I am renaming the payment getters to the same form, insertCommand and so on. settingsMenu returns a QMenu, not an action, so it keeps its name. Renaming only the new class would leave the two APIs inconsistent.

This is a pure rename. The return types, the members they return and the comments stay as they are. Every caller has to follow: ContractForm::buildLists and updatePaymentActions, the ContractLists constructor and its connectSettings call, and the read-only-book and payment-form tests. The existing tests, which check the enabled state and trigger the insert command, should pass unchanged apart from the new names. That shows nothing else changed.